Adding a large batch of source files (thousands at once) gives no sign of progress: the busy window stays unchanged until every file has been measured. It should show how far along the add is, for example "Adding 1,234 of 10,000", so users know the program has not hung.

Today TCommonLib::AddSourceFiles passes the grid, the paths, a codec-error callback and the trim-bar loader to sources::AddSourceFiles. None of these can report progress back to the caller. The old sources loop made it worse for big batches. For every path it scanned all grid rows through GridHoldsPath, then probed the duration and the size one file at a time. That loop is being rewritten in the sources code so it can measure many files at once and report done/total through a sources::AddProgress callback. My part here is to carry that callback through. I give the header parameter a default of {} so existing callers compile unchanged. That means the sources side has to tolerate an empty function. The Program's init-file-form action now takes the progress callback and forwards it, so the busy window can write its caption.

The tests should pin down several things. Rows keep the order of the paths. A path named twice is added only once. A path the grid already holds is skipped. A broken file goes to the codec error while the good files around it are still added, and a later naming of the same path still counts. The last progress step must equal (paths.size(), paths.size()). The busy window's caption should read "Adding 1,234 of 10,000  |".